The window geometry in our per-user settings file is saved as plain base64url text, not in the byte-array form that Qt's own settings store writes. So anything that reads the file with QSettings gets a string where it expects bytes, and the file doesn't match what Qt would produce. I want geometry saved exactly as QSettings would write it. The file must still be written whole, so a power cut leaves either the old settings or the new ones. Files written by the current version must keep restoring the window where it was.

Today the constructor of MyMainWindow reads the settings file through IniFile. It takes the "geometry" string from the "General" section and decodes it as base64url with the trailing equals signs left off. If restoreGeometry fails, the window falls back to FirstStartSize. SaveSettings builds the whole file text by hand, puts the base64url geometry and the time-column count into it, and writes it through WholeFile so that a power cut cannot leave half a file. The comment on SettingsPath says this is where Qt keeps per-user settings, but the content is not in Qt's form. A QSettings reader sees geometry as a plain QString rather than a QByteArray.

The obvious fix is to let QSettings write the file. I don't want that, because the whole-file write is the reason SaveSettings builds its own text, and that guarantee has to stay. So I keep WholeFile and generate the geometry value myself, in a small helper that returns exactly the text QSettings writes for a byte array. Reading is a different matter. Parsing with QSettings changes nothing on disk, and it already understands Qt's form. So the constructor switches to QSettings and checks the QVariant type. A ByteArray is taken as it is. Anything else is treated as the older base64url string, converted with toLatin1 and decoded with the same flags as before. The time-column count moves to settings.value("timecols").toUInt(). A missing or empty value still gives 0, so the default of 12 still applies.

The helper is where mistakes would hide. It has to match QSettings byte for byte across every byte value. That covers the named escapes for control characters, quote and backslash. It covers the hex escapes for other unprintable bytes, including the awkward case where an escape is followed by a character that could be read as more hex digits. It also covers quoting when the value contains a comma, semicolon or equals sign, and the empty array. I'll mirror Qt's writing rules carefully rather than guess, because a value that looks right but reads back slightly wrong would quietly break the restore.

Besides the window code, the main window no longer needs IniFile, and the helper needs a header that the window and the tests can both include. The tests also need QSettings and functional.

There should be two tests. One writes a set of byte strings with a real QSettings and compares the written "v=" line with the helper's output. The cases are every byte from 0 to 255, digits right after escapes, the named escapes, the quoting characters, a plain run and the empty string. The other test covers the window. It saves a known geometry, stores it once through QSettings and once as base64url text the way the current version writes it, and reopens the window each time. It checks that the geometry comes back. Then it closes the window and checks that QSettings reads the saved value as a ByteArray equal to saveGeometry. That proves old files still load and that every save afterwards is in Qt's form.